The C++ sources of the dev service don't follow one consistent layout. Members and bodies use two-space indentation, access specifiers sit at an odd one-space offset, some declarations run past a sensible line width, and include order differs from file to file. We want the whole tree in a single style: four-space indentation, access specifiers indented two spaces, long lines wrapped, and includes grouped the same way everywhere. Behaviour must not change. A consistent layout keeps later diffs about real changes rather than whitespace.

Right now this header's Fault struct and Faults class use two-space indentation, and public and private are indented by one space. The take declaration fits its three string parameters on one line that is too long. The test file, the State header and the PostgREST query header have the same habits. The query header also puts httplib.h after the standard headers, separated by a blank line. None of this is wrong for the compiler. The problem is that hand formatting drifts, so every edit risks reflowing neighbouring lines.

I'm going to run the whole tree through one formatter style and not touch files by hand. That way the result can be reproduced and checked later. In this header, every member moves to four spaces and the access specifiers move to two. The trailing comments on Fault's fields get realigned, because changing the indentation changes their column, so the comment columns move too. take wraps after its second parameter, with the third aligned under the first. The member names, types, defaults and comment text all stay exactly as they are. In the query header, the formatter's include grouping moves httplib.h above the standard library block. I should confirm that this order doesn't matter to anything that includes it. It probably doesn't, because each header includes what it needs.

Because the change is whitespace and ordering only, nothing new needs a test. What has to hold is that the project still builds and the existing suites pass unchanged. That includes the faults test, whose assertions and JSON literals only get rewrapped. Running the formatter in check mode afterwards should report nothing, and that check is the part worth keeping so the style doesn't drift again.